Writing a program to the controller from the main window can fail on a single lost or garbled reply. The status read before writing, and the Stop and Program mode switches that follow, each get only one exchange. On a noisy link the user then sees a "no answer" or "mode change failed" notice even though the controller is fine. These harmless requests should be retried a few times before giving up, as the command-line write path also does.

In WriteToControllerClick I currently call link.ReadStatus() once. If LinkStatus isn't LinkAccepted, I bail with NoAnswer. After the user confirms the switch, I call SetMode(ModeStop) and then SetMode(ModeProgram), each once, and check LinkStatus and Mode afterwards. A single dropped frame is enough to abort the whole write. The link layer now lets ReadStatus and SetMode take an attempts argument that re-sends while holding the same lock. It gives up early when the port could not write or the controller refused for lack of memory, so passing Sarvetel::RequestAttempts here is all this form needs. I keep the default of one attempt in the link rather than always repeating, because other callers may not want repetition. I also don't loop in the form, because the lock would be released between tries.

The checks after the calls stay exactly as they are. I leave the form's other commands alone for now; whether they need attempts is a separate look. A test should fake a link that loses the first reply and confirm the write proceeds. It should also confirm that an unwritable port or a no-memory refusal still fails after a single request.